A channel window's log keeps every line it ever receives, so a long-running client in a busy channel grows without bound until memory runs out. Each window should keep only a configurable number of recent lines, read from the stored "Scrollback Lines" setting. Older text is dropped while the view keeps following new lines, and any selection or scroll position stays on its text. The benchmarks must show two things. The per-line cost is still measured with nothing dropped. A multi-million-line flood into a visible window levels off in heap and resident memory instead of growing.

Today the benchmark file has BM_WindowFlood. It delivers batches of PRIVMSG lines into view 2 of a GuiClient, pumps until LogWidget::LastPaintedLine() reaches the last line, and reports overhead bytes per line from heap deltas. That measurement assumes every delivered line stays in the log. Once the widget starts trimming on its repaint timer, in OnRepaintTimer through store_.Trim(scrollback_), the flood would be cut down to the limit. The per-line figure would then describe the limit, not the line. So the first thing I do is pin the flood's log to an effectively unlimited scrollback. SetScrollbackLines clamps to 1 << 40, so passing exactly that keeps every line and stays inside the clamp.

Next I need evidence that the limit actually bounds memory. I want a separate benchmark, not another argument on the flood benchmark, because the question is different. The flood benchmark asks how much a line costs. The new one asks whether memory stops growing. It pushes five million lines in 100,000-line batches into the same kind of visible channel window, with the default limit left in place. It waits after each batch until the painted line is the last line, so trimming, which runs on the repaint timer, has had its frame. It samples state after one million lines and again at the end. If the comparison is right, the two samples match within about a tenth. It runs once, with Iterations(1), because a run takes a few seconds and repeating it only adds noise.

Heap bytes alone could hide fragmentation that never goes back to the system, or allocations outside malloc's accounting. So I also read resident memory from /proc/self/statm: the second field, times sysconf(_SC_PAGESIZE), converted to MiB. That needs unistd.h and cstdio. If the file can't be opened or fscanf doesn't read two fields, the function reports zero rather than garbage. Both heap and RSS go out as counters at the 1M and 5M points, along with log_lines. log_lines shows directly that the count stayed near the limit and did not reach five million.

There are two edge cases to handle. If PumpUntil times out, which is a ten-second wait per batch, the benchmark skips with an error instead of reporting numbers from a half-drawn log. The 1M sample is taken when sent plus the batch size equals exactly one million. That works because 100,000 divides a million evenly.

The behaviour tests belong elsewhere: trim keeping selection, caret and view on their text, and the stored setting trimming a status window. Trimming drops whole pages of 4,096 lines, so the line count sits between the limit and the limit plus a page. The benchmark should only compare memory totals and not assert an exact line count.